Importing a parameter file for an RE500 unit goes through the same generic English or Japanese reader used for every other unit type, so RE500-specific parameters are not read correctly. RE500 units need their own import handling in both languages. Other units should keep their current behaviour.

Right now ParamFileImport::create picks a reader only by language. kSysParamEnglish gets a plain ParamFileImport and kSysParamJapanese gets ParamFileImportJP, whatever the unit is. RE500 parameter files probably differ in their wording or codes, so the generic readers can't interpret them. The factory is the single place where that choice is made, so the unit type has to be checked there. Patching RE500 cases inside the shared reader would mix model logic into every import. I'll compute a re500 flag once from unit->getQVType() == QV_TYPE_RE500 and guard it against a null unit, then pick an RE500 reader for each language before falling through to the existing ones. Any other language still leaves reader null, and null_check still reports that.

The English RE500 and Japanese QV500 reader classes have to exist, probably in the RE500 header. The Japanese one likely derives from the JP reader. A test should pin down three things. An RE500 unit gets the RE500 reader in both languages. A non-RE500 unit still gets the old readers. A null unit does not crash.